With tiny flows, the admissible-slope search can show an end that is wrong once it is typed back as the case's slope. For example, an end shown as passing gives a velocity of 0,20000001 against a maximum of 0,2. Every shown end should keep its promise: an included end passes every enabled condition, and an excluded end fails at least one. The header's comments should state this contract for the shown text.

Today the search evaluates every kAnclasCada-th grid slope first. It halves between neighbouring anchors only where their outcomes differ. This relies on each condition comparing a quantity that is monotone in the slope. That holds for the true quantity, but not for what the engine computes for conditions 2 to 7. The engine takes the quantity at whatever depth the depth search accepts inside its last bracket. With tiny flows that bracket is wide, so the computed quantity saw-tooths, and verdicts can flip and flip back between two anchors with the same outcome. Shown ends then disagree with what Calcular reports.

Evaluating every grid slope would be correct but costly. Instead I use each evaluated slope's margin bounds (margenMinimo, margenMaximo). These hold for every slope on one side of it, so a bound above 0 proves a pass over a whole ray of slopes, and one below 0 proves a failure. Capacity gives the same kind of proof. Any slope that is not proved gets evaluated, so the answer stays the very same doubles that full evaluation gives, wavering verdicts included. The proof does not apply after an arithmetic error, for a diameter outside 1e-4 to 1e3, for flows above 1e3, or for condition 5 with extreme specific weights. In those cases the slope is simply evaluated.

In the header I rewrite the kPuntosPorDecada and kAnclasCada comments to match. I also spell out the texto contract, including its exceptions: condition 8's Imin, and an end whose run holds no passing value. A test should type each shown end through calcular with a decimal comma and check that "[SI]" appears on all enabled conditions exactly when the end is included. It should cover the 0,6 m pipe with a 0,0002 flow.